The font helpers can only make Arial. The new About box needs its product name in bold Tahoma. Other text may need the system's dialog and message font. Text drawing should be able to ask for any named face, or for the system's message font, while existing Arial users keep working.

Today CreateArial fills a LOGFONTW with the height from FontHeight, bold or normal weight, DEFAULT_CHARSET and ClearType quality, and copies the fixed name "Arial" into lfFaceName. The only thing stopping other faces is that hard-coded name. So I'll make the face a parameter in CreateFace and keep CreateArial as an inline wrapper in the header. That way no caller has to change, and the font mapper still picks the nearest face when the named one is missing. lstrcpynW with LF_FACESIZE keeps a long name from overrunning the buffer.

For the message font I read NONCLIENTMETRICSW through SystemParametersInfoW and use its lfMessageFont directly. That font comes at the system's dpi, not a passed dpi. If the call fails I return an empty Font, so callers probably need to handle a null handle. A test could check that the Arial wrapper still gives the same font as before.